An empty classifier history on the same floor currently yields a stain verdict and logs the "all ones" line, although nothing has been judged yet. Classifier outputs containing NaN or infinity are also scored as if meaningful. Both should produce no stain report.

Today `sameFloorAllDirty` is just `overlap >= iou_threshold && allEqual(history, dirty)`. If `allEqual` holds vacuously for an empty deque, as it probably does, an empty history at high overlap counts as "all dirty". `finalVerdict` then returns stubborn, because the same vacuous check also reports all stubborn. The empty-history guard only runs after the overlap branches, so it protects only the new-floor case. I want `finalVerdict` to check for an empty history first and return clean at any overlap, NaN included. `sameFloorAllDirty` should also refuse an empty history on its own, because callers use it to decide whether to log. Once the history is known to be non-empty and all dirty, it cannot also be all stubborn, so that branch can simply return dirty.

For the scores, I am declaring `allFinite` next to `softmax` and `scoreOutputs`. That lets the caller drop logits containing NaN or ±infinity before they reach the arg-max. Putting the check inside `scoreOutputs` would blur its softmax/arg-max contract. Tests should cover finite extremes passing, and NaN or infinity at any position failing. They should also confirm that an empty history stays clean at overlaps from 0 to 1 and at NaN, with `sameFloorAllDirty` false throughout.